Erasing or cutting elements in a pane currently makes the whole picture render again, even when only a few small elements go. The pane should redraw only the rows those elements covered. Picking afterwards must still name the right elements, and the result must match a full drawing.

Right now OnUpdate in CQuorvelViewState sets m_reRender whenever HINT_KEEP_IMAGE is absent. Undo already has a cheaper route: under HINT_UNDONE it asks the document to note the affected rows in the kept frame, and it only falls back to a full render when there is no picture or NoteUndone says no. Erase and Cut should get the same treatment. I am adding a HINT_ERASED branch next to the undo one. It calls the document's NoteErased on m_picture and sets m_reRender when there is no picture or the frame can't be used.

I am not doing the bookkeeping in the view. The document owns the old element list and the sorted removed positions, and it already checks the frame's validity for undo. So the view only forwards the call. The document side has to announce HINT_ERASED together with HINT_KEEP_IMAGE. Lines that affect other lines should still get HINT_FULL. NoteErased then renumbers the pick ids, because positions after the erased ones shift down. Tests need several cases. Erasing the first, middle or last element, and two apart. Elements that are baked into the frame versus excluded after a move. Cut versus Erase, at one and three threads. Every case must match a full drawing, and picking afterwards must hit the right element. When nothing is noted, the hint table should show a full render.